The laser-limits helper can only clamp a value by looking its key up in the settings file again. Process code that first checks whether a key has limits, writes default limits when it has none, and then clamps therefore reads the same limits several times, and it cannot clamp against a range it already holds. I want callers to be able to clamp a value against a range they have already read, with the same rules as clamping by key, so that the power, speed and frequency setters read their limits once.

Today the only clamping in this file goes through a file-local template that takes the limits object and a key, calls ReadRange itself, and clamps the value in place. ClampDouble, ClampInt and ClampShort all go through it. In the process code, ClampWithDefaults and SetFrequency first ask HasLimits, call WriteDefaultLimits when it says no, and then call ClampDouble or ClampInt, which reads the range all over again. So the check and the clamp do separate lookups, and there is no way to hand in a range the caller already has.

I'll split the template in two. One part clamps a given optional range and returns the result: with no range the value comes back as it is, below min gives min, above max gives max, and when min is greater than max a value not above max gives min. The integer forms truncate the limits first through KX_TruncateTo. The other part just reads the range by key and hands it to the first. ClampDouble, ClampInt and ClampShort keep their behaviour and become one-line returns. On top of that I'll add three public static Clamp overloads on ZD_LaserLimits, for double, int32_t and int16_t, declared in the header next to the key forms. I use overloads, not a public template, so the header needs no template body and the overloads match the three existing key forms. In the process file, a helper returns the range when it exists, otherwise writes the defaults and reads once more. That replaces WriteDefaultLimits and the HasLimits checks. If the defaults are empty strings, as for a process kind without a laser range, the second read probably still gives no range, and then the value passes through unchanged.

Tests should pin down the static Clamp with no range, with values below, inside and above the range, with min greater than max, and with fractional limits in the integer forms. They should also check that the key forms still behave as before, and that the setters clamp right after writing missing defaults.